The encoder can turn a frame into a block bigger than the decoder's input buffer for a full frame (32,768 plus 10,240 bytes), so such a frame can't be decoded. Every frame the encoder writes should fit that buffer and still round-trip, and the limit should be adjustable for tests. The touched sources, this decoder included, should also follow the project's formatting style.

The decoder needs no behaviour change. `ArithmeticDecoder` primes itself with 16 bits, and `decodeSteps` returns `!bits.exhausted() && !c.outputOverrun`. An oversized block is really the encoder's fault, because the input buffer size is a constraint every decoder has to live with. So the fix goes in `encodeFrame`. It snapshots the models at frame start. If the finished block is over the limit, it restores that snapshot and codes the frame again as literals only, since literals cost about a byte each once their models adapt. Restoring the models matters: the decoder's models must start from the same state, or everything after the frame desyncs. The match finder's history still holds the frame's bytes, and the decoder's window ends up with the same bytes, so later matches should stay valid. I'll confirm that against `window.match`.

In this decoder file I'm only running the formatter. Access specifiers get a two-space indent, and statements wrapped earlier, such as the `initModels` loop and the `distance` computation, go back onto one line now that they fit. A test should force a small block limit, or build data that mixes badly. It should check that the block stays within the limit and that the frame and the frames after it still decode exactly.